The route and photo lookups each carry their own near-identical request machinery: starting a GET, applying the time-out and user agent, checking the reply, deciding success. Failures collapse to an absent value with no explanation, and the time-out is fixed per API. We want one shared lookup mechanism where the caller supplies request options and a failure comes back with an error text.

Today LookupSupport builds each QNetworkRequest through request(), which sets the transfer time-out and the user agent the photo service insists on. okBody() turns any network error or any status other than 200 into nullopt. RouteLookup and PhotoLookup are line-for-line copies around those helpers: a deferred start through QTimer::singleShot(0), a QPointer reply that is aborted in the destructor, and a finished signal that carries only an optional value. That is the duplication. It is also why a caller cannot tell a time-out from an HTTP error or from an answer that decodes to nothing.

I plan to move the request building and reply checking into a generic reply type, templated on the value type and its decode function. The caller passes in the options, including the time-out and the user agent. Once that type owns the network work, request() and okBody() have no users, so this file drops them and the QNetworkReply include. The header drops the QNetworkRequest and QByteArray includes, the forward declaration and the doc line. What stays here is keyedUrl and the JSON readers. Tests should still pin these down: an empty url finishes without any request, destroying the object mid-flight emits nothing, and a non-200 status or an undecodable body reports an error.